The dialog-message test checks that the program's Windows-1252 text and a UTF-8 file name come out correctly in a shown error. Today it does this by gluing a hand-written German fragment to a displayed name. The wanted test shows a real German message from the language catalogue, with the file name put into it. The catalogue text should be converted properly and the name should show exactly as written. This should cover the path users actually hit.

At present the test builds its message itself. It joins the literal Windows-1252 bytes "Datei f\xFCr " with ShownName applied to a UTF-8 name, then expects "Datei für Übung 日.htm" in the box. That only shows that two pieces concatenated by hand survive conversion. Real errors are built from catalogue texts through NameMessage in batch/Messages.h. So the real mix of a translated template and a name slotted into it is never tested, including whether the name is escaped or re-encoded wrongly. I'll load the German catalogue through InitLanguage with FindDataFile("Quorvane_de.nls"). Then I'll show NameMessage(textid::kFileWriteProtected, "Übung 日.htm"), with the name as raw UTF-8 bytes, and expect "Datei Übung 日.htm ist schreibgeschützt.". That covers an umlaut in the catalogue text, a non-Latin-1 character in the name, and a capital umlaut at the start of the name.

The includes change to match. ShownName gives way to Messages.h, Language.h, ProgramFiles.h (probably where FindDataFile lives) and TextIds.h. I assert that InitLanguage returns 0 so a missing catalogue fails loudly rather than giving a confusing mismatch. Afterwards I reload Quorvane_en.nls so later tests that expect English text are not left running in German. The cursor check after the box stays as it is.